The camera and movie sources each carry their own copy of the same pixel-buffer handling: the texture cache, the YUV-to-RGB conversion and its framebuffer, the per-frame plane textures, the BGRA fast path, the slow upload fallback, and the cleanup in their destructors. The copies have already drifted slightly, and any fix has to be made twice. I want this handling to live in one shared place that both sources use. Frames, monochrome inputs, framebuffer resizing and teardown should behave as they do today, with the camera's framebuffer test hooks still working.

Today GLImageVideoCamera and GLImageMovie both derive from GLImageOutput, and each owns a pictureTextures cache, a yuvConversion, a _preferredConversion, a _frameTexture, and the luminanceTexture and chrominanceTexture members. Each has the same four methods: convertYUVToRGBOutput, setYUVConversionFBO, createYUVConversionFBO and destroyYUVConversionFBO. Each overrides textureForOutput to prefer _frameTexture. Their destructors run frameDone and destroyFramebuffer on the context queue, and their setup runs yuvConversion.setUp there. The camera's processVideoSampleBuffer has three branches. A bi-planar fast upload locks the buffer, rebuilds the framebuffer when takeBufferSize reports a change, converts unless allTargetsWantMonochromeData, and then clears the plane textures. A BGRA fast upload logs and fails fatally if the cache cannot make a texture. The third branch uploads into outputTexture. The movie repeats the bi-planar branch almost line for line.

The cause is plain duplication. The two copies have already diverged. The movie hands targets outputTexture.name() on the YUV path, while the camera goes through textureForOutput. Only the camera counts framebuffers in _yuvConversionFramebuffersMade.

I plan to put an intermediate base class between GLImageOutput and the two sources. It owns all of that state and exposes accessors: luminanceTexture(), yuvConversion() and yuvConversionFramebuffersMade(). It also offers one setup call and one entry point that takes the pixel buffer, a label for the log message ("Camera" or "Movie"), and a callback. A free helper or a separate member object was the other choice the code suggests. A base class fits better, because the textureForOutput override and the output texture already sit on the GLImageOutput side, and because the framebuffer creation has to call notifyTargetsAboutNewOutputTexture. The callback receives which upload happened. That lets each source keep its own target fan-out. The camera calls updateTargetsForVideoCameraUsingCacheTextureAtWidth for texture uploads and keeps its plain loop otherwise. The movie also sets the texture delegate in its loop. The base probably needs to perform the slow-path upload before invoking the callback, as the camera did inline.

There are several edge cases. Plane textures must still be reset to 0 after the callback, and the buffer must be unlocked and frameDone called, so a monochrome check made outside a frame sees 0. The camera's monochrome test also needs captureAsYUV, so it stays in the camera. For the movie, moving to textureForOutput should be equivalent on the YUV path, because _frameTexture is 0 there. The label matters because the fatal message used to name only the camera.

Teardown moves into the base destructor, which runs after the derived part is gone. The context-queue lambda there only touches base members, which is fine, but I still need to check that nothing queued earlier reaches into derived state. The headers drop their GLImagePixelBufferTextures and GLImageYUVConversion includes in favour of the new base header. The four FBO methods and the textureForOutput overrides go from both headers. yuvConversionFramebufferSizeForTesting and yuvConversionFramebuffersMadeForTesting switch to the accessors. Any other caller of the removed methods still needs a look.

Tests should pin a few things down. The camera's framebuffer size is 0 x 0 before the first YUV picture. It follows the picture size afterwards. The count rises by one per size change and not per frame. Monochrome targets receive the luminance plane while other targets receive the converted texture, for the camera and the movie alike. A BGRA frame reaches targets through the cache texture. Destroying either source leaves no framebuffer behind.